When the route automation sends an arriving train onto a track other than the one passengers were told, for example because its own track is held, nobody is informed. There is no track change in the SSI export, no notice and no announcement, as there would be if the DM had changed the track himself. The automation also proposes and starts queued departure routes for trains that are not standing ready behind the route's signal. I want the first case treated exactly like a DM track change when the route starts, and the second kind of departure dropped instead of proposed or started.

Today the automation already picks another free track when the planned one is held. The existing demo test shows 6300 queued as 03-I when cdb 18 is occupied. Taking the train there appears to stop at setting the route. The track passengers were told, from circolazione or from an earlier change in AutAsModificheBin, stays as it was. So the export, the panel and the announcements are probably all wrong for that train.

I don't want a second way of recording a track change. I want the automation to make the same change the DM's command makes, through the traffic commands' cambioBinario, when the route actually starts rather than when it is queued. That way a route that never runs changes nothing. The told track comes from the library's binarioModificato if a change already exists, otherwise from circolazione's Binario for this station. If the route's target track, in roman form, equals it, nothing happens. This covers both "its own track" and "the track a change already gave it". The trigger should only be a route from a numbered line access onto a track, like 03-I. Anything else, or a route that does not parse to a track, is left alone.

For departures, I check before proposing that a route starting from a station track is meant for a train standing behind its signal. I take the signal from the route's Aspetti and the circuit in front of it from the signal's Tipo_CDB. Then I compare the train's generalita_treni row. Posizione1 must be PdS|station, the head of Posizione2 must be that circuit, and the first word of Stato must be one of the standing states 10, 20, 21 or 22. When Stato has a third word, it must be this route's signal. If the route is not from a roman-numeral track, or the signal or circuit cannot be found, I keep the old behaviour rather than block routes. If the check fails, the entry is removed from the waiting list and a log line says why. The same check has to run again when a blinking proposal is about to start, because the train can leave during the blink.

The edge cases show up in the departure data. A train on the line ("L"/"D"/"0") fails. A train on circuit 19 but with signal word 13 is facing the other signal and fails. A train on circuit 18 is on track IV and fails. Stato "0" is moving and fails. "10 -1 8" and "22 40 8" both pass.

The tests pin this down. For track changes I stub VerificaAs to true and capture AutAsSintesiVocale, then tick until a route starts. With nothing occupied, 03-IV starts and nothing is said. With cdb 18 occupied, 03-I gives "|6300@1" and the announcement "6300 Cambio binario 1 4". With 18 and 15 occupied and an earlier change to 1, 03-II appends "@2" and says "2 1", so the told track is the changed one. An earlier change to 1 plus route 03-I says nothing. Whenever something is said, panel 2 must read "Indicazione per file di outoput per SSI modificata: treno 6300 assegnato al binario" with the track, spelling included.

For departures, each case gets tmrAutIt's tag "15|60500|V-02" and the list kept, or both cleared. For the proposed cases I then move the train to the line and tick 20 times. No route may start, and both the tag and the list must end up empty.